When the teacher ends a test and closes the connection while a student's program is stalled, the student's program can hand in after that close without having noticed it. The operating system still accepts the write, so the session treats the hand-in as gone out, but the teacher's side has already stopped reading. The student is then not told that his work never arrived. In this case the session should see the close before handing in and tell the student plainly that his hand-in was not received. A test should cover this window.

The existing test feeds Bob's session through a bare teacher. The teacher accepts the sign-in with no time left, sends the end of the test, and disconnects at once. The test then waits in waitForDisconnected until the client has seen the close, so both rows ("hands in at once" and "end handled first") start from a connection the session already knows is closed. The case that goes wrong is different. The teacher's close has reached the student's machine, but the program has not run its event loop, so the client still reports IsOpen. SubmitProject sees an open connection, queues the hand-in in FPendingHandIns and writes it. The system takes the bytes, so the hand-in looks sent, yet the peer has finished and nothing reads them.

In SubmitProject, after the own copy is saved and before the open-connection branch, I plan to check whether the end of the test has come (FEndReceived), whether the connection is still open, and whether the peer has already finished sending. If all three hold, I disconnect the socket first. The hand-in then falls through to the path that already handles a closed connection after the end. I gate this on FEndReceived because only after the end is a teacher close expected and final. Before the end, a half-closed stream is not the situation this fix is about. Detecting the finished peer needs something like PeerFinished on the protocol connection, probably a non-consuming check for a pending end of stream on the descriptor. I still need to look at whether that exists or has to be written. I also want to expose the end-received state to callers as TestEndReceived, documented as true whether the end was handled or is still held behind the sign-in.

I choose not to read and drain the socket at that point. That would push the teacher's bytes through the frame decoder in the middle of a submit, which is more than this fix needs. Disconnecting reuses the closed-connection path that already tells the student his hand-in was not received.

The test needs a teacher that can close on cue. I plan to keep the answered socket in a QPointer, flush after writing the accept and the end so those bytes have left before any close, and move the disconnect into a Close method. A CloseAtOnce flag keeps the old behaviour for the existing rows. I will add a third row, "the window hands in before it read the close", which sets CloseRead to false.

In that row the test asserts that the client is open and then calls teacher.Close(). It must not let Qt's event loop run, or the client would see the close and the case would collapse into the first row. Instead it spins on recv with MSG_PEEK and MSG_DONTWAIT on the client's descriptor until recv returns 0. A return of 0 means the end of stream is waiting unread in the system. The loop gives up when a 5000 ms deadline runs out and yields the thread on each pass. After the loop the test asserts the client is still open, which proves the session has not noticed the close. That needs QThread and sys/socket.h included. The peek also depends on the accept and end bytes having been consumed already; otherwise recv returns data instead of 0 and the loop runs to the deadline.

From there the row follows the same steps as the others: load the project to start from, hand in, and expect the student to be told his hand-in did not arrive rather than that it went out. The two existing rows must keep passing unchanged. The new check only fires when the peer has finished on a connection the session still thinks is open.